Sound banks whose sample headers are 64 bytes long, as "FSB2" and "FSB3" format 3.0 banks from other tools write them, do not load: they are probably refused as damaged, so their sounds never play. They should load and play like format 3.1 banks, with default minimum and maximum distances where the header holds none. When a bank is refused, the loader should also be able to say why, and the sound system should log the bank's file together with that reason. Today a broken bank fails silently, which makes bad game data hard to track down.

The bank reader takes an "FSB1" bank with fixed 64-byte headers, or an "FSB2"/"FSB3" bank whose sample headers each begin with their own u16 size. The layout comment lists the minimum and maximum distance as part of every full header, with only the 3.1 variation fields skipped by the size. Our test helper MakeFsb always writes 80-byte full headers and stamps 0x00030001 on its "FSB3" banks, so every bank we test has 3.1-sized headers. Real "FSB2" and 3.0 banks stop after the channel count, at 64 bytes. Probably the reader takes any header shorter than the 3.1 one as damaged, which is why these banks fail.

The header already states its own size, so I key on that size, not on the version field. The first 64 bytes are shared by every layout. The distances are read only when the header reaches 72 bytes, which covers both floats; below that, MinDistance stays 1.0 and MaxDistance stays 1000000000.0. A check on the version number would also work for the three known layouts, but it breaks on a writer that pads or trims the header. The size is what tells where the next header starts anyway. The refusal floor becomes 64: a size of 10 or of 63 is rejected, while 64, 71, 72 and 80 all load, with the distances switching at 72.

The reader also has to say why it refuses a bank. ReadSampleBank gets an optional reason string, and LoadBank passes one through. On a refusal LoadBank still sets kErrorBadData, and on success it leaves the caller's string untouched. Each check gets its own sentence: a count of headers that cannot fit in the header bytes, headers running past the end of the file, a header giving a size under the 64 every header has, a header running past the sample headers, a basic header lying past them, a wrong id, a file shorter than a bank header, and for version 1, headers past the end of the file. The sound system then logs "Sound bank <path> refused: <reason>" when it starts up. Its tests check that line for a 40-byte "FSB2" header and for an "FSB1" bank that announces three samples but holds one header.

The edge cases are where the short headers meet the older checks. With two samples and basic headers, if the header area is shrunk so the second basic header is half outside, the reader must refuse it and not read past the area. A hostile frame count is still checked against the byte length. A NaN distance in a 3.1 header still falls back to the default. A 3.0 bank with basic headers has a 64-byte first header, and the others borrow its fields, so the frame counts must still come out per sample.

MakeFsb takes an FsbVersion (V2, V3_0, V3_1), writes 64 or 80 bytes to match, and stamps 0x00030000 for 3.0. FsbVersionName feeds SCOPED_TRACE, and the old bool call sites move over. Hand-made banks only prove the reader agrees with our own writer, so I add two banks from an independent writer under the shared fixtures, "FSB2" and "FSB3" 3.0, each holding a 0.25 s 440 Hz tone.

The tests must pin the result down. Each fixture should load as 11025 frames, mono, at 44100 Hz, not looping. The render should show about 220 zero crossings, level above 0.1, and silence from frame 11030. One test stores PCM, IMA ADPCM and MPEG, mono and stereo, in all three layouts and compares each render with the same tones played from a wav, within each codec's tolerance. It checks that only 3.1 carries the 5/500 distances, including on a 3D channel's starting state. The refusal cases check their reason substrings.